Desktop players can open the pack, map and rest from the keyboard by letter, but the play screen's potion chooser can still only be reached by tapping its panel button. Give it a bindable letter key, 'o' by default, so keyboard players can pick and drink potions without the pointer.

In handleMovementKey, the pack, map and rest actions each map to an OnCommand call: kPortrait, kAutomap and kRest. Those are the same commands the panel's buttons send. The potion button has no keyboard path because there is no matching action. The fix is to add kActionPotions (3014) next to the other play-screen actions and route it to OnCommand(kPotions). Sending the button's own command, and not opening the potion sub-mode some other way, keeps whatever checks that button already makes, such as what to do when the player holds no potion.

Several other places need the new action too. The settings play-key tables grow to four entries with 'o' as the default, so the action can be rebound and PlayKeyAction resolves it. The help key list gets a "potions" row. The comment above the switch should mention potions as well. For tests, I'll extend the parameterised play-key suite: pressing kActionPotions at the start of a game, with the potion the player wakes with, should put the game in SPlaySubMode::kPotions.